The command-line Ethernet send of Model.cfg borrows the interactive upload routine. To reach the port given on the command line it overwrites the shared upload port setting, and it needs a special "don't reopen" mode that only it uses. Its failure messages are worded for the dialog and do not name the device. The command-line send should upload to the requested port without changing that shared setting. Its messages should name both the endpoint and the device. The interactive routine should be left with one behaviour.

Right now SendAllEthernet assigns arguments.upload_port to the global upload_port. It then calls UploadModelCfg(content, &slot, false). That call closes the command connection in the slot, connects to the upload port, sends the file, closes the upload connection, and returns early because reopen is false. The only reason for the reopen flag is this caller. The global write can leak into anything that reads upload_port later. UploadModelCfg also picks its own slot and reports in its own wording, "Unable to connect.\nNo connection to …", which says nothing about which device was meant.

I'd rather give the command line its own short path. It closes the socket for address, calls ConnectDeviceSocket to reach default_ipaddress on the requested port, and hands the bytes to a sending routine pulled out of the upload code. That routine sends the header, the file in pieces and CR LF. It then drains and closes the connection, so closing does not reset it and lose the file's tail. For messages it builds "where" from the upload endpoint plus DeviceName(address).

UploadModelCfg then always reopens the command connection, so its callers drop the third argument. The error texts from the connect and attach calls are read as whole sentences, so I append " Nothing was sent." and " The unit was not rebooted." instead of "; …". A test should check four things: a refused connection returns exit_device before any byte goes out; upload_port keeps its value after a send; a short send reports the byte counts and names the device; and with reboot set, AttachDevice only runs after the upload connection has closed.